Searching a large gazetteer is slow when many places match, because every matching record is read in full before the list appears. The list should instead show hits quickly and fetch each place's details only when it is needed. That means many small reads, one record at a time, so each read has to be cheap. The search must also keep working on every gazetteer table, including SQLite tables declared WITHOUT ROWID. The user's gazetteer file must still never be modified.

Today the source opens an in-memory connection with OPEN_READWRITE and OPEN_URI and attaches the user's file as src. In searchableTable, a table that is not dBase, not a view, and has a case-free index on the research column is searched in place as src.name. Any other table is copied into main. That worked when the search was one query returning whole records. The list now fetches a record at a time by rowid, so the per-statement overhead dominates. Without OPEN_NOMUTEX, every step locks and unlocks the connection mutex. On the attached file, SQLite takes and drops its shared lock on each read and checks whether the file has changed.

I open the connection with OPEN_NOMUTEX, since only one thread uses it. I still need to confirm that the shared reader and the index never reach the connection from another thread. After the attach, I set PRAGMA src.locking_mode = EXCLUSIVE, so the lock is taken on the first read and kept for the life of the source. The price is that another process cannot write the file while it is open. That seems acceptable for a gazetteer the program only reads, and the searcher already recreates the source when the file or type changes. An in-memory copy of every table would also avoid the locking, but it would give up the in-place search of large indexed tables.

A WITHOUT ROWID table has no rowid, so reads by rowid against it would fail even when it carries a suitable index. I add hasRowid, which reads wr from pragma_table_list for schema src. It answers true only when a row exists and wr is 0, which probably depends on the linked SQLite being recent enough to have that pragma. Such a table then falls through to the copy in main, which has a rowid. A test should build a WITHOUT ROWID table with a NOCASE index and check that searching and reading rows both work. It should also confirm that the user's file digest is still unchanged afterwards.